Importing a large CSV statement uses much more memory and time than it should. Guessing the column mapping opens the whole file just to look at its header, and reading transactions works on every row of the file split up and held in memory at once. Rows should be handled as the file is read, and guessing should look only at the start of the file. The records found, including quoted fields that run over several lines, must match what splitting the whole text gives today.

Today OpenCSVDataset reads and decodes the whole file, splits it with splitCSV into a TCSVDataset, and names the columns. GuessCSVConfig calls it only to get FieldNames, so the entire file is split for the sake of one header line. The transaction reader walks the dataset's rows through CellView and keeps a TTextPool to share repeated payee and memo strings, because every cell stays alive. I want OpenCSVDataset to take a maxChars limit, so guessing reads only about that many characters; a last line may be cut, which is harmless when only the header matters. The rows themselves should then come from a TStatementLineReader in pieces.

Pieces do not line up with records. A quoted field can span lines and pieces, and a CR at the end of a piece may be followed by its LF in the next one. So I will have splitCSV's record-end callback report where the next record starts, whether the record ended with an LF, and whether splitting should go on. A new splitter takes consecutive pieces and hands out each record that cannot grow. Anything that might continue is kept pending until the next piece, or until `last` says no more text follows. Feeding one piece at a time into the pending text would make a very long quoted record quadratic, so I only retry once the pending text has doubled. A record exposes views into the piece, or into a scratch string for quoted cells, and these views are valid only during the callback. With cells no longer kept, the text pool goes away.

Tests should check that any way of cutting a text into pieces gives the same records as splitting it whole. They should cover a quoted multi-line field across many pieces, CR and LF in different pieces, a final record with no line end, a callback returning false dropping what is pending, and Clear resetting the splitter.